The test helpers mix two naming styles. Parameters, locals and struct fields use snake_case names such as cycles_per_value, rate_index, track_p, pcm_tracks and sixteen_tracks. The surrounding code already uses camelCase, for example withBank. This makes the helpers read inconsistently and invites more drift. Every parameter, local and field name in these helpers, their headers and their doc comments should follow the camelCase convention. Behaviour, signatures' types and outputs must stay exactly the same.

In this file, AdpcmSine takes cycles_per_value, builds a sine of `values` samples, and encodes it through AdpcmEncode. SampleRate takes rate_index. NineTrackPcmSong takes track_p and pushes it as the ninth track after eight End() tracks. SixteenTrackPcmSong takes pcm_tracks and sets the TestSong field sixteen_tracks. Elsewhere the project already writes names like withBank, so these snake_case identifiers are simply out of step with the convention. The fix is a pure rename: cyclesPerValue, rateIndex, trackP, pcmTracks, and the field sixteenTracks.

The field rename is the part that reaches beyond this file. BuildSongBuffer reads song.sixteen_tracks to choose between 16 and 9 tracks, so that use has to move to sixteenTracks at the same time. The TestSong definition also has to change, and that still needs a look. TestVoice fields such as fb_con, slot_mask, dt1_mul, ks_ar, ame_d1r, dt2_d2r and d1l_rr follow the same pattern, and so do parameters like timer_b, repeat_end_at, sync_wave and pms_ams. The signal-analysis helpers have rate_hz, corner_hz and last_in. I'll sweep all of those in the same pass so the convention is uniform rather than half-applied. The header declarations and their comments, which quote `cycles_per_value` and `track_p` in backticks, need updating too, so the docs match the parameter names.

I'm doing a mechanical rename rather than introducing aliases or leaving fields alone. Nothing external depends on these test-only names, so a clean sweep costs little. No logic, constants or types change. The check is that everything compiles and the existing tests pass unchanged. Any missed use of a renamed field will fail the build, which acts as the real guard.